When the user switches to the Posttest disk and its record file is overfull (52 records' worth of data), the main menu should not fail with a generic "Unexpected Error". It should still enter Posttest mode, show one clear message that mentions the 52-record count, show an empty client list, and refuse further adding of records.

When the mode switch loads the other disk's record file, a file that is overfull (here 52 × 217 bytes) probably surfaces as an exception that the menu catches generically and reports as "Unexpected Error". That tells the user nothing useful, and the flow may never complete. I want the switch itself to succeed: flow.mode becomes Posttest and the button relabels to "Switch to Pretest". The user should get exactly one message naming the problem ("52 records"), and records should keep a refusal reason so that later adds are blocked rather than corrupting the file further. I'd rather give the overfull condition its own handling than make the catch-all wording friendlier, because adding has to be blocked afterward, and a message alone would not do that.

The test writes the overfull file directly to paths.posttestFile and clears messages before the keypress. It then checks the message count, that the text does not start with "Unexpected Error", that it contains "52 records", that the list is empty, that the button label is correct, and that addRefusal() is non-empty. The loading and refusal logic elsewhere still needs a look to confirm how the record limit is detected.